The tests hard-code the version string "1.0.6" in window captions, tray tips and the decoder's --version output, so every version bump breaks them. They also reach shared headers through fragile relative paths. The tests should track the real version and use paths rooted at the project.

The Qt window test includes its helpers with relative paths like "../FakeWindow.h" and "../../decode/ScanEncoder.h". It also checks the window title against the literal "Zelvo - 1.0.6". The notify-icon test and the zelvo-decode process test pin the same literal. ScanEncoder is moving into a shared tests/support directory next to FakeWindow. Every include except Version.h across sources, tests and benchmarks therefore needs to be rooted at the project, as in "ui/Main.h", "ui/qt/MainWindow.h" and "tests/support/...". This probably needs a matching include directory in the build, which I still need to check.

For the title, I build the expected string from zelvo::kVersion instead of a literal. I keep the "Zelvo - " prefix explicit rather than reusing kWindow.caption, so the test still pins the caption's format and does not just compare the constant with itself. In the tray tip, the blank padding after the NUL then depends on the caption's length, so it has to be computed rather than fixed.